When `settle` confirms a repeating orbit, the evaluation count it reports leaves out work. The main correction periods inside the confirmation are counted, but the neighbour periods run to estimate the map's derivative add only to the period count. Their closed-form evaluations are dropped. The totals therefore understate the cost of a confirmation whenever derivatives are taken, which is on every confirmation step. I want every period run during confirmation to add both its period and its evaluations to the totals, so the reported effort matches the work actually done.

Right now `confirmRepeat` takes two counters, `periods` and `evaluations`. When it runs the corrected state `q` through `exactPeriod`, it bumps both. Before that, though, it calls `secondOrderCorrection`, which calls `mapDerivative` twice, once for x and, unless the state is stuck, once for v. Each of those calls `neighbourImage` twice. Only the `periods` pointer is threaded down that chain. `neighbourImage` runs a full `exactPeriod` and increments `*periods`, but the `r.evaluations` of that `PeriodRecord` is thrown away. So up to four neighbour periods per confirmation step add nothing to the evaluation count that `settle` keeps in its local `evaluations`.

The simplest fix would be to add a second `long*` parameter to `neighbourImage`, `mapDerivative` and `secondOrderCorrection`. That widens three signatures that already carry many parameters, and it is easy to swap the two pointers at a call site with no compiler complaint. Instead I'll bundle the two counters into one small struct holding both pointers and pass it by value. It is cheap to copy and still writes through to the caller's longs. A single name makes it clear the two go together. The struct sits just above `neighbourImage`, since that is the innermost user.

`neighbourImage` then adds 1 to `*work.periods` and `r.evaluations` to `*work.evaluations`. `mapDerivative`, `secondOrderCorrection` and `confirmRepeat` just forward the struct. `confirmRepeat` keeps its own explicit update after running `q`, now through the struct fields. In `settle`, the call becomes `confirmRepeat(e, before, state, r, {&k, &evaluations})`. Because `periods` points at `k` itself, the loop counter still advances by every period the confirmation runs, exactly as it does today. The only behavioural difference is that `evaluations` grows by the neighbours' evaluations too.

There are edge cases to check. When a neighbour moves otherwise, `neighbourImage` returns false, but it has already counted the period and its evaluations before returning. That is right: the work was done even if the derivative is abandoned. If the first neighbour of a pair fails, the short-circuit `||` skips the second, so nothing is counted for a period that was never run. For a stuck state, `secondOrderCorrection` probably takes only the x derivative, so only two neighbour periods are added. I should confirm that early branch still returns before touching `jv`. Nothing here changes when `k >= nextConfirm` triggers. Since `k` already included neighbour periods, the confirmation schedule stays put.

Other callers of these functions, if any, need the new argument too. I should search the project for `confirmRepeat`, `secondOrderCorrection`, `mapDerivative` and `neighbourImage`, probably all file-local. Anything that reports or asserts on the evaluation total from `settle` may see larger numbers now. An expected value pinned in a test would need updating, and documentation describing the count may want a note that it includes derivative probes.

A test should run `settle` on a case that reaches confirmation and check that the reported evaluations equal the sum over every `exactPeriod` call made. One way is to compare against an instrumented count, or at least check that the total exceeds what the main periods alone contribute. It should also check that `result.periods` is unchanged from before for the same input. A stuck-start case would cover the path with only x derivatives, and a case where a neighbour changes stops would cover the early-return path still counting its work.